Settings saved by an earlier build can hold a placeholder server address under the reserved ".invalid" domain. After an upgrade to a build that knows the real service, the app keeps using that dead placeholder. It should switch to the built-in server and save that, while leaving any server the user chose untouched.

Today load_settings reads the file, takes the token from the keyring for the stored server_url, and rewrites the file only when an old clear-text token was found in it. So a placeholder like "https://service-address-not-yet-known.invalid" that an earlier build wrote at first start survives every upgrade, and the keyring is queried for the wrong server. My plan is to give load_settings a built_in_server parameter that defaults to kDefaultServerUrl from build_config.h, so callers stay unchanged and tests can inject a real address. A string suffix check on ".invalid" would be too crude. Instead I parse the stored value with validate_server_url and test is_under_invalid_domain, which should handle case, a trailing dot and a path.

The replacement has to run before vault.load, so the token lookup uses the new server. The file should be rewritten when either the server was replaced or a file token was moved. I skip the replacement when the built-in server equals the stored value, since there is nothing better to switch to. Tests should pin down several cases. Placeholders, older ones included, are replaced and saved, and the keyring token for the real server is picked up. User hosts such as "invalid.example" and unparseable strings stay as they are. A build whose own default is still the placeholder leaves the file alone. A file with no server stays unwritten.